The editor window can compile and run a program, but it cannot debug one. There is no way to set breakpoints, step through statements, pause or stop the program in the runner from the editor. Users want a "Debug" menu, with keys such as Ctrl+F5 to start, F12 for breakpoints and F10 to step, plus a panel that shows the debugging state. Then they can trace faults without leaving the editor.

Today the header declares the editor window with Run (F9, Ctrl+R), which compiles and then starts the runner. Finding the runner happens inside runClick: it uses m_runner, or else findRunner beside the application, and tells the user when neither gives one. A debugger needs the same lookup, so I am pulling it out into a private runnerPath() that returns an empty string after telling the user. Run and the debug panel can then share one code path instead of each keeping its own copy.

The panel itself lives in its own class. Here I only forward-declare DebugPanel and keep a m_debugPanel pointer. The window builds the panel with hooks to compileToFile, runnerPath and setStatus. It docks the panel on the right, hidden until debugging starts, and puts the panel's actions in a "&Debug" menu after Run. The source map written beside the MOXY file now also carries the names text, probably so the debugger can name variables. A test should check that the Debug menu exists, that a missing runner gives the same message for Run and for debugging, and that the panel starts hidden.